A new TIFF reader needs to fill the same EXIF-style metadata from a TIFF page's tags: description, resolution, orientation, and the EXIF, GPS and interoperability IFDs. Today that parsing lives only inside the EXIF block reader, so the TIFF reader would have to duplicate it.

Right now the EXIF block reader does everything inline for IFD0. It reads the description strings, Make, Model, orientation, white point, chromaticities, the YCbCr fields, copyright, the XP* UCS-2 fields, subject area and resolution in place. The EXIF and GPS IFD readers sit in an anonymous namespace, so nothing outside that file can call them. A TIFF page is a main IFD with the same tags, so I want the reader to share this logic rather than copy it.

I'll pull the IFD0 work out into a function that takes a TLXIfdReader and params. I'll take the EXIF, GPS and interop readers out of the anonymous namespace, and declare all four in this header so the TIFF reader can include it. ReadThumbnail and the other helpers stay private.

Resolution needs care. A unit of 3 means centimetres, so values get scaled by 2.54 to dots per inch. The default unit is 2. The interop version's trailing zero bytes are trimmed.

Tests should check that an EXIF block decodes exactly as before. They should also check that a TIFF page's tags land in the same EXIF fields.